The CameraWorker header pulls in the whole VISCA IP module header just to supply two default values in its Options struct. Every file that includes CameraWorker inherits that dependency. I want the header to stop depending on the VISCA module while keeping the same defaults.

Today CameraWorker.h includes visca/viscaIpModule.h only because Options gives cameraPort and commandPauseMs in-class defaults of viscaIpModule::kViscaPort and viscaIpModule::kCommandPauseMs. That couples every includer to the VISCA module's header. I'll forward-declare viscaIpModule next to viscaGeneralOps. Options gets a user-declared constructor, defined in the .cpp, that sets those two members from the same constants, so the defaults do not change. The other members keep their in-class initialisers, such as watchdogIntervalMs = 1000.

I'm doing the same to CameraSearch::Options, which has the same dependency. Because those headers no longer include the VISCA header transitively, any file that used viscaIpModule through them needs its own include. CameraDirector's source and a test file are two of these, and the rest of the build probably needs a sweep. A declared constructor means Options is no longer an aggregate, so any brace-initialisation of Options elsewhere needs checking. A test should confirm that a default-constructed Options still carries the VISCA port and command pause.